Loading a printer description through its cache file is slower than it should be. Every load still has to read the start of the description to learn its declared version before it can trust the cache. What I want is for the cache to remember which exact description it was written from, so that an unchanged description can be recognised by asking for file metadata by name. The description should not need to be opened. Edits made within the file system's time resolution must still count as changes, and a file that changes while it is being read must not be accepted.

The POSIX whole-file reader opens the path as a regular file, takes its size from fstat, and rejects the file if that size falls outside cbMin..cbMax or above 0xFFFFFFFF. It then mallocs a block of that size and reads into it. A short read, meaning an error or a file that shrank, frees the block. The size comes back through *pcbFile. This opens the file to learn its size, and it cannot notice a file that grew after fstat. The write-replace helper writes a temporary file and renames it over the target, but the new file always gets the current time as its mtime.

The cache check needs two things from this layer. It needs a file's last-write time and size without opening the file. It also needs to give a freshly written cache file the description's last-write time, so a later load can compare the two for equality. I am adding a stamp query built on stat, which rejects anything that is not S_ISREG. It packs st_mtim into nanoseconds, and the header says the units are platform units, only compared for equality. The size is taken from st_size.

The stamp also carries a settled flag: true when the mtime lies more than 2 seconds before CLOCK_REALTIME. On file systems with coarse times, a file written in the same tick as the stamp could change again without its time moving. The caller can refuse to trust an unsettled stamp. That check needs clock_gettime, hence <ctime>.

Given the size from the stamp, the reader no longer needs a range or a size query. It takes the expected size and mallocs one byte more. It accepts the block only when ReadUpTo returns exactly cbFile, so a file that shrank fails, and a file that grew fills the extra byte and fails too. An empty file works naturally: a one-byte block and a zero-length read that matches. fd-based checks alone would not catch growth.

For the write side, an optional pointer to a time goes into the replace helper, defaulting to null in the header so existing callers are unchanged. When it is present I call futimens on the temporary file after the data is written. UTIME_OMIT leaves the access time alone, and the nanosecond value is split into tv_sec and tv_nsec. Failure closes and unlinks the temp file, like the other error paths. Setting the time before the rename is what makes the target carry it.

The Windows side needs the same three pieces with FILETIME units. It keeps the 0xFFFFFFFF limit, because ReadFile takes a DWORD. TryCache and the code that writes the cache still need a look, to use the stamp and pass the description's time.

The test should pin down these points:
- A stamp right after writing reports the size and is not settled.
- Reading succeeds only at the exact size; one less, one more and zero all fail.
- A replace given an older time reports exactly that time back, with the new size, and is settled.
- A missing file fails both the stamp and the read.
- A folder is not a file.